The helper daemon runs as root and may put its socket in a folder another user owns. Right after binding the socket it sets the socket's mode by path, so if that user swaps the fresh socket for a symbolic link in between, root changes the mode of whatever the link points at. The socket should end up world-connectable without root ever touching a link's target. A link planted at the lock file's name should stop start-up with a log line that says why, not a bare error, so an operator can see what went wrong.

In `startUp`, the daemon calls `bindTo(fd, options_.socketPath)` and then `::chmod(options_.socketPath.c_str(), 0666)` so the user's application can connect; the peer check decides who is actually served. That chmod resolves the path again. Between the bind and the chmod, anyone who can write to the socket's folder can rename the new socket away and put a symbolic link at its name. The chmod then follows the link and root sets 0666 on the target, which could be any file root can reach.

The cleanest way out is not to set the mode by path at all, but to have the socket created with the right mode in the first place. The bind creates the socket inode under the process umask, so I set `umask(0111)` just before `bindTo` and restore the earlier mask right after, before checking the result. The socket then comes into existence as 0666, and nothing afterwards touches the path. Other options are weaker. As far as I know, an fchmod on the socket descriptor does not reliably change the bound file's mode on Linux. A no-follow chmodat is not generally available for this. Checking with lstat before chmod just moves the window. The umask is process-wide, which is the cost. The signal-watching thread is already started by this point, but it probably makes no files, and nothing else should be creating files during start-up. I want a comment saying so, so that nobody later adds file creation to another thread without noticing.

The lock file is opened with `O_NOFOLLOW` already, so a planted link there is refused, but it surfaces only as `perror("lock")` with ELOOP's generic text. I add an explicit branch for `errno == ELOOP` that logs "<path> is a symbolic link, which the daemon does not write through; exiting." and returns 1. Every other open failure keeps the perror path.

A link planted at the socket's name before start-up is a separate case. It should be removed and replaced by the socket, never followed, and a ping should then work. I expect `bindTo`'s stale-socket handling already unlinks rather than following, but that still needs a look. A test should pin it either way.

Testing the race needs a hook at exactly the moment after bind succeeds. I interpose `bind` in the test binary itself: an `extern "C"` definition that forwards to the real one via `dlsym(RTLD_NEXT, "bind")`. After a successful AF_UNIX bind it calls an optional hook with the bound path. Since the daemon runs in process, its bind goes through this too. The hook renames the socket to another name and symlinks a 0600 root-owned "secret" file at the socket's name.

The tests then check that the secret is still a regular file with mode 0600 and unchanged contents, using lstat so the check doesn't itself follow anything. They also check that the moved socket is a socket with mode 0666, which proves the mode came from creation. The planted-socket-link test checks that the secret is untouched, that a socket with mode 0666 now sits at the name, and that a ping succeeds. The lock test checks that `run()` returns 1, that the secret is untouched, that no socket or link exists at the socket's name, and that the log holds exactly the new message with the `[kelvane-helper]` prefix. The hook must be cleared after start-up so later binds in the binary are unaffected.